The test suites name their cases in a mix of English and Russian. The code, helpers and expectations are written in Russian, but the GoogleTest suite names are English words such as DeepDocuments, Framing and Definition. One suite, Utf8, already mixes both in its case names. The suite names should be in Russian, matching the rest of the code, so that test output and filters read as one language throughout the project. Test behaviour must not change.

In this file the four deep-document tests sit under the suite name DeepDocuments. Their bodies are Russian apart from the comments: the helpers повторить and итог_анализа, the constant предел_если, the expected diagnostic texts. Only the arguments of TEST stand out. I plan to rename the suite to ГлубокиеДокументы in every case. I am keeping the individual case names, such as DeepestStatementNesting, HugeDeclarations and LongChains, in English. The scope is the suite grouping, not a rewrite of every identifier. Renaming cases too would churn much more and gain little.

GoogleTest builds a class name from the suite and case names. Since the code already relies on Cyrillic identifiers in other places, probably including function names, a Cyrillic suite name should compile the same way. All tests of a suite must share the exact same spelling, so I have to rename all four together and leave none under the old name. The same rename applies across the other test files: SameAnswers, WordUnderCursor, DocumentParse, DeclarationSearch, EditorUris, Signature, Framing, WptUrlData, ThreadWithChosenStack and Definition. Utf8 becomes КодировкаUtf8, keeping the Latin acronym, and WptUrlData becomes ДанныеАдресовWpt.

Anything that filters on the old suite names, such as CI scripts or documented --gtest_filter commands, still needs a check, because those filters would silently match nothing. No new test is needed. The bodies and expectations stay as they are, so the check is that the full suite still runs the same number of tests and they all pass under the new names.